The template (convolution) filter processes one output row at a time on a single thread. On large images it is slow, and a multi-core machine sits mostly idle while it runs. The median filters are moving to running several parts of the image at once, and this filter should do the same. The result must stay exactly the same, byte for byte, for any number of threads and for both the exact integer path and the double path. The filter must still work in place without copying the whole image. A memory shortage must still show the usual message and fail cleanly.

Today `Convolve` works in place. It keeps a ring of `kernel.h` converted source rows. For each output row r it loads sources r through r + h - 1 into the ring, if they are not already there. Each tap's pointer goes into `Taps::source`. It accumulates into `acc`, finishes into `bytes`, and stores image row r + cy. This is safe only because rows are done in order: every source row is converted before the store that overwrites it. That ordering is also what stops me from simply running rows on several threads. A thread further down would read rows that a thread above has already overwritten, and the reverse.

My plan is to split the output rows into bands with the shared row-band helpers, `CountRowBands` and `RowBandOf`, and run them with `RunBands`. Each band gets its own ring, accumulator, byte row, loaded-slot table and tap-pointer array. A band writing output rows [r0, r1) touches image rows [r0 + cy, r1 + cy) and reads sources r0 through r1 + h - 2. The sources it reads but does not write fall into two groups: the cy rows above its written range and the h - 1 - cy rows below it. Together that is exactly h - 1 rows. Other bands may overwrite them, so I convert them into a per-band `borrowed` buffer before any band starts. A `Borrowed(y, cy, stride)` lookup maps a source to its slot there, or returns null when the band owns that row. The band's own rows still go through the ring as before, because only this band writes them and it writes them in order.

I prefer this to copying the image, which would defeat the in-place design. I also prefer it to synchronising neighbouring bands, which needs fine-grained waiting. The extra cost is h - 1 converted rows per band. That is why bands thinner than `kMinTemplateBandRows` (32 rows) are not worth making, and `CountRowBands` should fall back to fewer bands for short images.

Each pixel's products are still summed in the same order, so the bands cannot change a single double or 16-bit sum. The factors never change, so one `factor` vector can be shared read-only by all bands. Only the pointer array has to be per band, so the `Taps` struct goes away. There are several edge cases. When h is 1 there are no borrowed rows, but I still allocate one row so that the allocation is never of size zero. Bands at the top or bottom of the image also borrow rows that nobody writes; that is harmless. I must zero the borrowed buffer, like the ring, because whole vectors read the slack past each row. If any band's allocation fails, I show the no-memory message and return false. Borrowing only reads the image, so at that point nothing has been written.

Progress has to come from one thread, since `ReportProgress` probably is not meant to be called concurrently. Band 0 runs on the calling thread and reports its own fraction, r - r0 + 1 out of r1 - r0. Since bands are about equal, that tracks the whole job closely enough.

The test should mirror the median one. It should use a tall, narrow image so that several bands form. It should check that the result at any thread count equals the single-threaded or reference convolution. It should cover kernels with h of 1, small integer kernels that take the 16-bit path, and fractional kernels that take the double path. It should also cover an anchor cy that is not centred, since the above/below split of the borrowed rows depends on it. How the test forces a thread count still needs a look in the row-band helpers.